The travel tests for the arrow buttons are still written against the old form's anonymous control names. They use Image2, Image3, Image4, Label2, Timer1, TimerAndando, AndandoAtras, Cargando, resultado, objetos and acciones. They also read raw fields such as pantalla, Destino and Image3->setLeft. Now that the game has meaningful names and a separate game-state core, these tests should describe the same behaviour in the new vocabulary: arrows, detective, readout, timers, messages and inventory. They should set up and inspect state through the game's model, not by poking widgets. Every expected number and outcome stays the same. The tests then keep guarding travel while staying readable and in step with the renamed code.

Today these tests drive a Partida and reach straight into Juego's widgets by their old numbered names. Image2 and Image4 are the right and left arrows. Image3 is the detective and Label2 is the Left readout. TimerBotonDelante and TimerBotonDetras are the arrow timers, and TimerAndando and AndandoAtras are the stride timers. Timer1 is the click-walk. The tests read j.pantalla as an int16_t and j.Destino directly. To place the detective they call Image3->setLeft, which moves only the sprite and bypasses whatever state the game keeps about where he stands.

The application now has a Programa, and Juego's controls have descriptive names: flechaDerecha, flechaIzquierda, detective, lecturaLeft, relojPaseo, relojPasosDerecha/Izquierda, relojFlechaDerecha/Izquierda, cargando, mensajes, inventario, frase, muerto and botonMenu. The menu's buttons become botonMostrar and botonJugar. Position and destination probably live in a paseo object under partida(), so setting the sprite's Left alone may no longer be what the game reads. The sibling walking test adds the same helper, so I add ponerLeft here too. It calls partida().paseo().colocar with the new left and the current top, the same way a set-up places him. The include also becomes local ("paseo.h"), and the file gets its SPDX header like the others.

The background used to be checked by comparing pictures with mismoDibujo against j.Cuatro or j.Fondo(n). I replace that with a small muestraFondo that compares the scene picture's cacheKey with fondo(n)'s. That is a direct identity check and needs no pixel comparison. The screen number comes from the shared pantalla(j) helper returning an int, which removes the int16_t casts. In sinSalida the data column is also called pantalla and shadows that helper, so that call has to be written prueba::pantalla(j).

Arrow visibility used to be forced by calling setVisible on the widgets. That puts the view out of step with the model, and the passage logic may now consult the model. So I go through partida().mostrar with nucleo::Mando::FlechaDerecha, FlechaIzquierda and Muerto. The assertions still read visible() on the widgets, which checks that the model's state reaches the view. Likewise, the destination check after the loading panel goes away now reads partida().paseo().destino() and compares it with 4395.

All the expected values stay as they are. From 3080 at step 50, the readout shows 8430 after 108 ticks and 8480 on the arrival to screen 4 at 800, with top 2100. The passage table's llegada values, the frames Prota1 and Prota3, and the readout caption "Prota.Left" before the first tick stay fixed. So do the 2380 and Prota4 mid-stride values, and the panel staying visible across the walk. The messages list still ends with "...¿Que hago ahora?." and the inventory still holds "Placa". The tests should pin down that the rename changes nothing observable, so any difference in a number here would be a real regression.

Edge cases to watch: in the sinSalida case, moving him with ponerLeft afterwards should still update the readout caption to 2000 while it stays hidden, so the readout must follow the model, not just the old Left. In the "antes" loop I still set the arrows before the tick to check the '+', '-' and '.' transitions in both starting states. The menu path in case 3 has to keep working with the renamed buttons inside dentroDelModal.